Two things in document handling need fixing. First, opening a data or condition file that turns out to be broken wipes the user's unsaved work. It leaves a fresh new document, or default conditions, and clears the path. A failed open should leave the document, its conditions and its path exactly as they were. Second, the "J1" and "J2" groups of the three condition kinds start empty. They should be filled with the teams of the round's schedule, split by league using the team-name tables. This should happen on a new document, on a round change, and when a file is opened.

Today FileLoadTPD resets the live document before it parses anything. It calls NewDocument(doc) for a data file or doc.Record.Conditions.Clear() for a condition file, then reads into a copy of doc.Record. On a read failure it returns false, so the user's multi, conditions and FilePath are already gone. The header comment even documents this as "leaves the document reset". My fix is to do all the work on a WorkingDocument copy called loaded. That copy gets the reset, the SetKaisaikai call, the vote takeover and the path. Only at the very end does it replace doc. The condition-file branch already only writes copy.Conditions into doc on success, so it simply needs to start from the reset copy. I considered validating the file before resetting, but that would mean parsing twice. The copy is simpler and covers every failure path. I'll rewrite the header comment to say that a wrong or unreadable file changes nothing.

For the J1/J2 groups, I'll add a header function, AssignJ1J2Groups(doc, paths). It builds a clsTotoData from paths and calls Conditions.AssignJ1J2 with doc.Schedule. NewDocument now needs the ProgramPaths to do this, so its signature changes, and the MainWindow call site must pass m_paths. SetKaisaikai calls the new function after loading the schedule. MainWindow's OnKaisaikaiChange sets up the record itself, so it needs an explicit call too. FileLoadTPD calls it after clearing the conditions of a condition file. Any other callers of NewDocument, such as the CSV open path, probably need a look as well.

For tests, I want one that corrupts a .tpd and a .tpj, for example a bad Honmei.3 line. It should check that the document text, the conditions and the path survive, and that the failure message still appears. A second test sets up a schedule with a J1 team, a J2 team and a team in neither league, plus a J1J2.dat league table. It should check that each group's bits come out right. A CLI csv2tpd test on bundled data should check that the J1 and J2 lines are written.